Two problems in the Add to TV conversions. Quitting the app while a conversion runs does not end that converter along with the other helper jobs. And a video can start converting while its subtitles are still being read or extracted. Closing should end every running conversion cleanly. A video should wait at status 45, queued for conversion, until its subtitles are ready.

Today EndHelpersOnClose stops the meta, subtitle and extract job runners, but it does nothing about m_conversions, so a converter can outlive the page. The conversions object now has an end-on-close operation: every converter ends (killed after the runner's grace), every job returns, and the temporary files go. I call it last in EndHelpersOnClose, after the other stops. I guard it with a null check because m_conversions may not exist yet when the page closes early.

In StartConversionJob the scheduler checks only the free slots and CanStart before it takes the snapshot. It should also refuse a video for which IsReady is false, which probably means its subtitles are still pending. Returning false leaves the row queued at 45, and the scheduler can try again later, much as it does when no slot is free. This readiness check belongs in the scheduler rather than only in Start All, because single starts go through the same path. Tests should pin two things: Start All leaves an unready video waiting at 45, and quitting leaves no converter running.